Ellipse should draw the same shape whichever order its two corners come in, as gdi32 does. A box given right-to-left or bottom-to-top must not give a different shape, nothing at all, or a failure. This matters for programs that pass unordered corners. A tall, thin box that runs off the surface is a good check against gdi32.

Ellipse takes left, top, right and bottom and probably works out the shape from them as given. If so, it assumes left < right and top < bottom. With swapped corners the width or height comes out negative, so the shape is likely wrong or empty. gdi32 sorts the corners first, so all four orders of the box (3, -3)-(7, 25) give one picture. I want to sort the corners once, at the entry point, before anything reads them. Rejecting unordered boxes would disagree with gdi32. Fixing each later calculation by hand would spread the same check over the code and miss spots. After sorting, right and bottom must stay exclusive, so the box's bottom row, 24, is left empty, like its top row, -3.

The test should pin down gdi32's picture, recorded under Wine, for a 1-pixel pen on an 8 x 26 surface. Row 24 and the rows past the box stay empty, and the tips are two pixels wide. The sides are one pixel thick with the fill between. The test merges the pen and brush pictures into one string and draws the box in all four corner orders. It checks that Ellipse returns TRUE and that each picture matches. On a mismatch it prints the box it used.